Nested subqueries make statement preparation blow up. Each subquery node re-parses its text whenever it plans, asks for its type or size, checks correlation, or runs. Parsing a text also parses every subquery inside it, so the work grows far faster than the nesting depth. I want an uncorrelated subquery's text parsed and planned a bounded number of times, so cost stays linear in nesting. I also want a way to count subquery parses so a test can check this.

Today the subquery node parses once in its constructor and throws the command away. It then decides correlation through CanBeAssigned, and answers GetDataType and GetDataSize through PlanCommand, which parses again. Result parses yet again to run. Since a parse of the outer text re-parses everything nested in it, these repeats multiply with each level. The node side now keeps the parsed command, plans it once with no outer query to learn correlation, type and size, and holds that plan when the subquery is uncorrelated. The subquery statement in this file therefore needs a way to run that held tree without replanning. I am adding ExecPlanned, which hands FTree to the cursor command's new ExecPlanned. That shares RunTree with ExecSQL, so locking, editability and the INTO copy stay identical. If no tree is waiting, because it was already consumed by a run or was never built, ExecPlanned just falls back to ExecSQL. Planning it again is then what a run needs: the interface says ExecPlanned runs without planning again only once per BuildAOTree.

To make the bound testable, the constructor bumps Lexer.ParseWork().SubqueryParses. A test should build deeply nested uncorrelated subqueries and assert that the count grows linearly with depth. It should also check that results and error propagation for type and size are unchanged, and that correlated subqueries still re-parse per plan.